Pictures with an embedded RGB profile such as Adobe RGB come out measurably further from the reference rendering than they should. The engine applies the profile after resampling, and bench_quality shows this costs about 1.8 dB. Profiled sources should match the reference as closely as possible, at 800 x 600 and at thumbnail sizes.

Today kConvertAfterResampling is true. Each drawing's resampler is fed the source's own numbers, and the embedded RGB or grey profile is applied afterwards, on roughly 0.5 megapixel instead of the 1.5 to 3 decoded. The comment says this gives a picture just as close to the reference. bench_quality contradicts that. For Adobe RGB, resampling in the source space and converting afterwards lands 1.8 dB further from the reference than converting decoded rows first, and it does so at both target sizes. The likely cause is that filtering in a different colour space does not commute with the profile transform. So I flip the constant to false and rewrite the comment to give the measurement. The comment should also say that sRGB profiles are recognised and skipped, which is probably where most of the speed saving comes from. I still need to check that the code really skips them.

I am not trying per-profile heuristics. The cost of converting before resampling is just more pixels to convert, and quality matters more here. bench_quality has to follow the new choice. The engine's own draw should pass false, and the comparison line should report "after resampling instead" in place of "before". The header comment needs the same swap. A test should pin the engine's PSNR on profiled sources so that it does not fall below the alternative order.